A recorded run always keeps the full text of every pane, even when the caller only needs each reactor's values. Sweeps run many points, often on several threads, so carrying every pane's accumulated text for each point costs memory and time for nothing. I want a recording that can skip the pane texts and keep only the per-reactor values. Existing single runs should behave exactly as they do now.

Today RecordingWindow::appendToPane unconditionally appends each line to record_.panes.at(pane - 1) and then calls recordLine, which splits the line into reactor number and value. For a sweep the per-reactor values are all the CSV and JSON writers need, so the concatenated pane strings are pure overhead repeated for every point. The cleanest cut is to let the caller of runRecorded choose whether pane texts are kept. I'll add a two-valued PaneTexts enum in the header rather than a bare bool, so the call site reads clearly. It defaults to kept so existing callers and the single-run output are unchanged, and it gets stored in the window next to the separator.

recordLine must still run in both modes, because the reactor values come from it. Only the pane append is guarded. Points recorded with dropped texts will have panes that stay empty but still exist, so .at() on the other paths stays valid. The sweep code probably passes dropped, but that still needs a look. A test should run a model both ways and check that the reactor values are identical while the panes are empty only in the dropped run. It should also check that an error recorded mid-run is still recorded when texts are dropped.